The test for "these bytes look like a local header" in the ZIP reader is written out twice, once in TZipReader::NextLocalHeader's block scan and once in NextAfterClaim's near-window scan. Each copy compares the four local signature bytes and checks that the version's high byte is below 10. If someone tightens or loosens that rule in one place and not the other, the two scans disagree about what counts as a header. That can produce inconsistent recovery of entries. I want a single definition of the rule that both scans use, with no change in behaviour.

Today NextLocalHeader reads the stream in blocks, starting at 512 bytes and growing to 65536. For each offset where six bytes fit, it compares bytes 0–3 against ZipSignatures().LocalBytes and requires byte 5 to be below 10. NextAfterClaim reads a window up to the claimed position, plus five bytes, and runs the same comparison inline. It only then calls EntriesReach. The two expressions match today, but nothing keeps them matched. The rule itself, "signature plus a plausible host in the version's high byte", is also undocumented in both places.

I'll pull the comparison into a free helper taking a pointer to six bytes, placed near SignatureAt and ReadAt with the other stream/byte utilities. I'll give it a short comment saying it is what the scan takes for a local header. A pointer is better than a QByteArray plus index or a TStream plus position. NextLocalHeader works on a raw buffer and NextAfterClaim on a QByteArray's constData, and both already guarantee i + 6 is within the data they hold. Making the helper read from the stream would mean extra reads per byte, which is far too slow for a scan that polls every 10240 bytes. So the caller keeps the bounds duty and the helper simply trusts six readable bytes. Each call site's local sig variable then goes away. In NextAfterClaim I'll hoist the reinterpret_cast of near.constData() out of the loop.

For edge cases, the bounds stay exactly as they are. The block loop's i + 6 <= n check and the window loop's i + 6 <= near.size() && i < window checks ensure the helper never reads past the buffer. That includes the short tail where ReadAt returns fewer bytes. Short-circuit order in NextAfterClaim must stay the same, signature first, so EntriesReach is only called on candidates. The threshold must remain "< 10" on byte 5, not <= and not byte 4.

I should still grep for any other inline copy of this comparison elsewhere in the project. Tests should pin down that a signature followed by a version high byte of 9 is found and one with 10 is not. A signature straddling a block boundary in NextLocalHeader should still be found. A candidate in NextAfterClaim that fails EntriesReach should still be skipped.